When a recording run finishes, the trace's closing line carries only the exit code. It says nothing about what the run left behind on the drives it worked on, and callers have no way to add their own closing details. The closing line should list, for each drive still mounted, the files left in the folders the run touched, by path and size. This lets a replay or a reader check the end state and not only the exit code.

Today TraceWriter::end builds a fresh object holding op "end" and the exit code, writes it and marks the writer ended. I will let it take a Json::Value of what the caller wants to say, such as an outcome built by the session layer, and put op and exit on top of it. Then for each drive the writer knows of, by root and number, I take the top-level folders of the paths touched on that drive and ask filesLeft for what is in them. I keep names and sizes only. Small files no longer carry a CRC anyway, and checksumming everything at exit would cost time for little gain. filesLeft sorts by path, so the output is stable between runs. This relies on the writer tracking drive roots and touched paths under mutex_; I still need to check that it does, and add the tracking if not.

For edge cases, a drive whose root is no longer a directory (ejected, or the GPS unplugged) is skipped rather than reported empty. A touched path with no folder, a file at the root, adds the file's own name as a top name, and filesLeft only walks names that resolve to directories. Files at the root belong to the GPS, not the rider, so they stay out. I hold the lock only while gathering, and release it before write(), which probably takes its own lock. A test should check the left array: the drive number, sorted path/size entries with no CRC, an ejected drive left out, and fields passed in by the caller kept alongside exit.